On the curve plots, the drive and regeneration resume lines share one legend label, "After a cut-out". The drive and regeneration cut-back marks also share one label, the generic cut-back mark. When both curves are on one plot, the user cannot tell which line or mark belongs to drive and which to regeneration. Each should get its own distinct English text, so the legend and marks read without ambiguity.

Today CurveTexts::label maps CurveLabel::DriveResume and CurveLabel::RegenResume through one case to ResumeLine, whose English text is "After a cut-out". CurveLabel::CutBack and CurveLabel::RegenCutBack likewise share CutBackMark. The labels were kept apart in the CurveLabel enum, but the text layer merged them again. That is the cause: a plot that draws both drive and regen curves ends up with two identical legend entries and two identical marks. I split the merged cases so that RegenResume returns a new RegenResumeLine, "Regeneration after a cut-out", and RegenCutBack returns a new RegenCutBackMark, "Regeneration cut back from %1". Since regeneration now names itself, I also rename the drive text to "Drive current after a cut-out", which matches the existing "Drive current" line.

A simpler route would be a "(regen)" suffix bolted on at the call site, but keeping each phrase as its own entry in the kEnglish table lets translations word them naturally. The new keys have to be added to the CurveTexts key enum, and any other language tables probably need entries too, or they fall back. The regen cut-back text keeps the %1 placeholder, so it takes the same argument the plain cut-back mark does. A test should check that each of the four labels returns its own string and that none of them are equal.